The score panel has no way to say which viewpoint (観点) a score column feeds, and no way to open the viewpoint-based evaluation. Teachers want to assign each column's viewpoint right beside its title, full marks and weight, and to reach the viewpoint evaluation from the panel. When a result column is selected, the panel should show how many students' viewpoint results need checking.

The ScorePanel header currently exposes the title, full-marks and weight boxes, the evaluate button and the heading. show_statistics clears every label when the current column is not a score column, so a result column shows nothing. I am adding a QComboBox for the column's viewpoint and a second QPushButton that opens the viewpoint evaluation, each with an accessor, because the sheet window owns the commands and wires the button and the choice's activation itself. A private show_viewpoint fills the choice with the sheet's viewpoints and selects the current column's. The choice starts disabled, like the field boxes, and the panel grows taller to fit the new rows.

For the check count I considered having the panel reach into the viewpoint commands. Instead it takes a std::function<int()> through set_result_checks, so the panel stays ignorant of that module. The count shows only when sheet_ is set, the column is a result column and a callback exists. A count of zero shows nothing. Tests should check that choosing a viewpoint writes ScoreSettings::viewpoint and that the look-alike label reads "要確認 N 人" on result columns.